The fuzz harness source no longer matches the project's formatting style. It has long lines past the column limit, case labels with their return statement on the same line, and a gate table laid out differently from what the formatter produces. The same drift shows up in other test and tool sources. A formatting check, or simply running the formatter, rewrites these files and produces noisy, unrelated churn in later reviews. The file should be brought in line with the formatter's output without changing any behaviour, gate definitions, checks or messages, so future diffs show only real changes.

Nothing in this file is broken at run time. The harness builds a static table `g_gates` of `FuzzGate` entries, computes `kGateCount` from its size, and uses helpers such as `DataChars`, `OwnedBytes`, `CheckStored` and `CheckValues` to decide how many characters a good reply carries, how many bytes the driver owns, and whether stored values match what was sent. The problem is purely layout. Several lines exceed the column limit the formatter enforces, and the switch statements in `DataChars` and `OwnedBytes` put each `case` label and its `return` on one line. The gate table has one entry per line, which is not how the formatter packs a braced initializer list of short aggregates.

I want the file to be exactly what the formatter would emit, so the simplest route is to apply it rather than hand-edit to a style I think is right. Hand-tuning, for example keeping the table one entry per line with a guard comment, would leave the file fighting the tool. The next person to run it would reintroduce the churn. The other sources that change alongside, including the soak driver's `printf`, `PrintFaults`, and the bad-input case builders, get the same treatment for the same reason, so the whole tree converges at once.

What the formatter does here is predictable. It bin-packs the gate initializers two to a line, padding the first of each pair so the second column aligns. Because the list has an odd number of entries, the last one, `{"01W10200", 3, Kind::k32BitBlock, 32, 0, {}}`, stays alone. It splits the `case` bodies onto their own lines under the label, and it wraps the two long `Check` calls in `CheckStored` by breaking after the condition and indenting the message under the first argument. The single-statement `for` loop in `CheckValues` that verifies a write left the buffer untouched gets its body moved to the next line. It stays brace-less, which I accept because adding braces is a style choice the formatter does not make.

The part I need to be careful about is the table. Reflowing an initializer list must not reorder, drop or merge entries. That matters because duplicate addresses like `"01WD100"` and `"01WZ100"` appear twice on purpose, once as a scalar kind and once as a block kind. I will compare entries pairwise against the old list: same strings, same second field, same `Kind`, same count and length fields. `kGateCount` is derived with `sizeof`, so it follows automatically, but only if the entry count is really unchanged. The message strings in `Check` calls must also stay byte-identical, since failure output may be matched or at least read by people triaging fuzz findings.

In the other files the same concern applies to format strings that get split across lines. The adjacent string literals in `PrintFaults` must still concatenate to the same text, including the space before "soak's". The `jyn_soak` banner keeps its odd-looking `%u0 ms`, which I leave as it is, since a formatting pass should not touch content.

For verification, the harness and the other targets should build with no new warnings. Running the formatter a second time over these files should produce no changes, which pins down that the layout is stable. A short fuzz run, along with the existing bad-input and soak tests, should behave as before, with the same gate count and the same cases enumerated.